The game information window now shows pages whose text can contain pictures drawn inline. Word wrapping always measures text as plain characters in the surface's font, so lines holding pictures break at the wrong places. Wrapping should measure pages with pictures as they are actually drawn.

Today wordWrapText reads the surface's font and measures every candidate piece with platformTextWidth in the helper that fills WrapJob::Piece. That width also updates the running per-character estimate. A picture drawn through the glyph code is probably wider or narrower than the characters that encode it, so pieces either overflow or break too early. I'll let the caller pass how a text is measured, as a plain function pointer taking the font and the string. I'll store it in WrapJob and call it where platformTextWidth is called now. The existing signature stays and forwards platformTextWidth, so other callers don't change. A pointer matches the flat C-style platform API better than a std::function.

The first guess of character width from the alphabet can keep using platformTextWidth, since it is only a seed. The font-unusable path still returns nothing before any measuring. The scroll window should pass a glyph-aware measure only for pages marked Glyphs. A test should show that a stub measure that counts a marker as wide changes where the lines break, and that the old overload gives the same result as before.